The record form members that must return script text, such as the mandatory check, OnSubmit, ItemChanged, f_setfocus and Clicked, build their JavaScript by concatenating C++ string literals around JSON values. The script text is therefore scattered through C++ and is hard to read, review or edit as JavaScript. I want the text of each member kept in a companion script file as a named piece, with the values still inserted as JSON literals that cannot end a string, a statement or the script element.

Today the engine offers page_script for the data block and script_json for a single value. In the record form code, each member stitches its own function text around script_json calls. The JavaScript has no home of its own, and any change to a handler's wrapper means editing escaped C++ strings. I want a general engine helper that takes a script file's text, a template name and a JSON object of slots, and returns the filled text. The callers then shrink to one call each, reading the compiled-in record_form_members_js(). The header of that file and the CMake embedding also need updating, and that still needs a look.

The file format is simple. A template starts after a line beginning with "//@", whose trimmed remainder is the name, and runs byte for byte to the next such line or to the end of the file. I use platform::text::trim on the name, so trailing spaces or a CR do not break a match. An unknown name gives "". Slots are "{{name}}". Each one with a key in slots becomes script_json of its value, which keeps the escaping guarantee the members have now. A slot that is missing, or a non-object slots, leaves the text as written. An unclosed "{{" stops the replacement, and the rest of the text is copied verbatim. I use no regex and no general templating library, because fixed marks are all the templates need.

Tests should pin down several cases: the template boundaries, including the last template running to the end of the file, and a missing name giving "". A missing slot should stay literal, and an unterminated brace should be left alone. Values containing "</script>" or quotes should come out escaped. The existing member outputs, such as onsubmit and clicked, should match expected text.